The classful subnet planner and the reverse mask lookup report refusals as finished English sentences, along with the numbered window boxes to focus and clear. The planning logic is therefore tied to one wording and one window layout, and a refusal does not say what the user actually typed. I want each refusal to say which problem occurred, which input field it concerns, and what text was entered there. The window, or any other front end, can then choose the words and map the fields to its own controls. Which refusals happen, and in what order, should stay the same.

Today PlanSubnets refuses through a small helper, Refuse. It takes a message pointer from text/Messages.h, a Box to focus, such as Box::Text1 for the first octet or Box::Text5 for the count, and a list of boxes to empty. A ClassRefusal function in the anonymous namespace maps class D, class E and Invalid to msg::ClassD, msg::ClassE and msg::InvalidFirstOctet. It returns nullptr for a plannable class, and that null is what the caller tests. CountFromMask in the mask table repeats the same class-to-message mapping as its own ternary. It also builds its refusals with Box::Text13 through Text16 and msg::EnterComplete. So the logic layer knows the window's box numbering and the exact sentences, and it throws away the offending input.

I will replace the message and box pair with a structured problem. It holds a code naming what went wrong, a list of value strings taken from the input, and a semantic field such as FirstOctet, SecondOctet, ThirdOctet or SubnetCount. The Refusal will hold that problem plus the list of emptied fields. I could keep the sentences and append the value to them. That would still leave the wording and the box layout in the planner, and tests would go on comparing pointer identities of message constants. Codes with raw values let the presentation side format and localise the text.

ClassRefusal becomes a public function that returns a code. CountFromMask can then call it instead of keeping its own ternary, so the two paths cannot drift apart. Since there is no longer a null to test, the gate in PlanSubnets becomes ClassHostBits(cls) == 0. This relies on ClassHostBits being zero for exactly D, E and Invalid. The mask table already uses ClassPrefix(cls) == 0 in the same way, but I still need to confirm ClassHostBits gives zero for those three classes and non-zero for A, B and C. The refusal order does not change: missing octets first, then the class, then the second and third octets, then the count.

On values: a missing octet carries no value, because there is nothing useful to echo. A class refusal carries the first octet's raw text, so "x1", "256" or a twenty-plus-digit string all reach the user exactly as typed. I keep std::string(o1) rather than a parsed number, because parsing can fail or overflow. Invalid second and third octets carry their own text. The count refusals, zero and too many, carry the count text and keep the address and class letter, because the window has already shown them. The emptied lists keep their shape: all three octets for a class refusal, just the count for count refusals, and nothing for the others.

Other code has to move with this. The planner header needs the new declarations, including ClassRefusal. CountFromMask switches to codes and reverse-octet fields, with the mask-makes-no-subnets case carrying its numbers. The window probably needs to turn codes into text and fields into its boxes, and I need to check where that happens. Text/Messages.h may still be used there, so I will not delete it without checking.

The parameterised refusal tests should compare code, values, field and emptied list separately, and check whether the address and class letter are present. The cases should cover each missing octet, class D at 224 and 239, class E taking precedence over a bad second octet, invalid first octets including non-numeric and overlong text, bad second and third octets, and both count refusals. The mask table tests should mirror this, confirming that a shared class refusal reports the first reverse octet and empties all four address fields.